The simulated USB bus refuses every isochronous transfer URB with USBD_STATUS_NOT_SUPPORTED, so an audio driver that streams over isochronous endpoints cannot be tested against it at all. The bus should carry out isochronous transfers the way a host controller does. Transfers are queued per pipe by start frame, and each packet moves in its own frame or microframe. A transfer completes a short, configurable lag after its last frame, and "as soon as possible" transfers follow on from the pipe's last queued frame. Tests must be able to observe the timing and inject failures.

Today SubmitUrb treats URB_FUNCTION_ISOCH_TRANSFER exactly like a bulk or interrupt transfer. It falls through to the same case and completes the IRP with STATUS_NOT_SUPPORTED and USBD_STATUS_NOT_SUPPORTED inside IoCallDriver. Control requests go through Queue. It puts a Request on requests_ and, when control_latency_ is set, schedules Process at the start of the frame control_latency_ frames after the current one. Process takes the request off under the lock and runs Transact, which can report that the device gave no answer.

Isochronous transfers need different handling, because their timing is dictated by the URB, not by a fixed latency. A transfer covering frames S to S+m-1 should complete at the start of frame S+m-1+lag. Then a driver that reads the frame number in its completion routine sees a lead of exactly the lag. I route the isoch case to a new SubmitIsoch, which validates the start frame, works out the due time and hands off to Queue. The bulk case keeps its refusal.

I would rather extend Queue than build a second queue. It already handles marking the IRP pending, locking, and list membership, and Process and Listed already walk requests_, so cancellation and unplug keep working for isochronous requests too. I add a due argument that defaults to -1. A non-negative value marks the request as isochronous and schedules Process at exactly that time, whatever control_latency_ says. Control requests keep their current frame-aligned scheduling, unchanged apart from a renamed local. Process checks the new isoch flag first. It calls CarryOutIsoch to move every packet and completes with the returned status and the URB's header status. An isochronous transfer never waits for an answer the way Transact can; the device's packet replies go into the per-packet results instead.

"As soon as possible" needs the pipe's last queued frame, and LastQueuedIsochFrame computes it with the lock held. For each queued isochronous request on the same PipeHandle, the last frame is StartFrame + NumberOfPackets / per_frame - 1, where per_frame is 8 at high speed and 1 otherwise. Frame numbers wrap, so "later" has to be judged with a signed difference, LONG(end - last) > 0, not a plain comparison. It also reports through `any` whether the pipe has anything queued, because frame 0 is a valid answer. Tests also want to count outstanding isochronous work, so pending_isoch walks the list under the lock and counts flagged requests.

There are edge cases to handle. SubmitIsoch has to reject a start frame more than 1024 frames ahead, or one whose frames have all begun, with USBD_STATUS_BAD_START_FRAME. Packets for frames that have already begun are marked late rather than sent. High-speed packet counts probably need to be a multiple of 8 for the end-frame arithmetic to be exact, and that is worth checking in SubmitIsoch. The header also needs the lag setter, per-endpoint fault injection, the option to complete inside the call, and a submission counter. Device needs IsochIn and IsochOut hooks, and the Selkie device needs its endpoints.

Tests should pin down the following. The completion time, measured as a frame number, is S+m-1+lag. ASAP transfers chain back to back across frame-number wraparound. Bad start frames fail synchronously. Late packets carry the late status. Injected faults fail whole transfers. Cancel and unplug still reclaim queued isochronous requests. Finally, pending_isoch falls to zero once the transfers drain.